When the program runs inside a web page, the mode chooser still labels the full-screen option as if it filled the whole desktop, when really it fits the browser's window. The label should say so on a page. Separately, if the user closes the chooser without picking a mode, the page gets no report that the show has ended. It should, so the page can react properly.

AskForMode currently passes the shared ChooserWindow layout straight to RunChooser, so every control carries its fixed label everywhere. On a page the "desktop" is really the browser window, and the desktop-fit row misleads. I don't want to mutate ChooserWindow itself. It is probably a shared constant, and changing it would leak the page wording into native runs. So I copy the ChooserControlCount controls into a local array, and when InPage() is true I replace the label of the entry at FitDesktopSelection - 1 with a new "fit the window" string, and point a copied layout at that array. This relies on selections being 1-based and matching control order, which I should confirm. The local array has to live until RunChooser returns, and it does, since it sits in the same scope.

In RunLiveShow, a zero mode from AskForMode means the user backed out. Today it just returns 0. I'll call PublishState("ended") first, so a hosting page learns the run is over. The failure path (mode < 0) stays as it is. A test should check that the relabelled control appears only in page mode, that the native labels don't change, and that cancelling the chooser publishes "ended".